Sorting a column by text is slow when only a few entries count as text and those texts are made only of digits and hyphens, such as part numbers, dates written with dashes, or signed numbers. Each such entry still gets a full collation key built lazily on first comparison, which is costly and wasteful. When the collator is known to order these texts byte by byte, sorting should skip that work and still give exactly the same order.

In the CSortKeyColumn constructor I sort each entry into a kind. When text entries make up at least one in sixteen of nCount, I precompute m_textRanks with collator.MakeRanks. Below that threshold I size m_textKeys, and CompareTexts then builds a CTextCollator::CKey for each side on first use through MakeKey. For sparse text, every compared text entry still pays for a collation key. Texts of only digits and hyphens are a common case, and when the collator's ComparesDigitsAndHyphensByBytes holds, comparing two of them needs no collation at all.

While I scan the entries, I'll track whether every text passes CTextCollator::IsDigitsAndHyphens, starting from the collator's flag. I check every entry, not only those of Text kind. CompareTexts may read the second operand as text even when its kind differs, so the shortcut is only correct if all entries qualify. I store the result in m_bDigitTexts. In CompareTexts the ranks path keeps priority. After it, the flag sends comparisons to CompareDigitsAndHyphens, which compares the texts with hyphens skipped first and then the whole bytes. In that case I no longer size m_textKeys, so nothing is allocated. I keep the dense path on ranks. Whether ranking could also use the byte order is a separate question I'm not touching here.

Edge cases are empty texts, which pass the all_of check, texts made only of hyphens, and a collator whose flag is false, which must fall back to keys. A test should confirm that a sparse column of digit-and-hyphen texts sorts exactly as Compare would. It should also check that a single non-digit entry turns the shortcut off.